Building a package uses much more memory than it should for large files. Each file's compressed copy is held in a buffer that is zero-filled to zlib's worst-case size and is never fully used. Peak memory should stay close to the input file plus its real compressed size, so large files still build.

Today the vector overload of CompressFile resizes its output vector to deflateBound. That zero-fills the whole bound, so every page is touched even though deflate only writes the compressed bytes. Then it shrinks the vector to the produced size. WritePackage reuses one packed vector across entries, but each resize still writes zeros over the bound. While a file is being packed, memory holds the file and a full-sized copy. I want a raw buffer allocated with new (std::nothrow) uint8_t[bound]. Its untouched pages stay unused, and it is reallocated only when its capacity is below the next bound. std::vector cannot skip the zero-fill, so I add a small PackedData struct with bytes, capacity and size.

The size field is reset to 0 on entry, so a failure never leaves a stale length behind. Any allocation failure tears down the zlib stream before it returns. On growth I drop the old buffer before allocating the new one, so two buffers are never held at once. avail_out uses the capacity, which is at least the bound. I keep the vector overload as a wrapper for existing callers. WritePackage switches to PackedData and its size and bytes fields. Tests should check that the two overloads give identical output, including empty and incompressible input, and that reusing one PackedData for a large file and then a small one leaves size correct.